The MIME parser splits every multipart body into as many parts as it has delimiters. A message with a huge number of tiny parts makes it build an equal number of entities. The total number of parts in one message should be capped. Once the cap is hit, the remaining content should stay in the last part and not be dropped.

Today `SplitParts` walks the body and pushes one piece per delimiter-enclosed span. `ParseEntity` then recurses into each piece. Nothing limits how many pieces there are, either per multipart or across the whole tree. Depth is already bounded by `kMaxMimeDepth`, but breadth is not. I'll give `SplitParts` a limit. When it is about to end the part that would reach the limit, it stops and pushes the rest of the body from `partStart` as that last part. Nothing gets lost.

A per-multipart cap alone still lets nested multiparts multiply. So I'll keep the budget in a small `TTreeParser` that carries the number of parts left and decrements it after each split. A multipart with no budget left is kept as a leaf body. The test should build more parts than the cap and check three things. The root ends up with exactly the cap's number of parts. The first part's body is "part". The last part's body ends with the remaining "part", the line break and the closing delimiter.